When the window shows a read or write failure, the box probably stops the monitoring while it is open: no status or measurement reads, the chart stops, and a second failure of the same kind stacks another box. The voltage and current boxes also show values that were never read from the supply, and Apply can send them. Changing the slave address keeps the old supply's set-points and leaves its write buttons live. The failure box should leave polling and the chart running and not repeat itself. Set-points should count as known only after a read, and that read should be retried and repeated for a new address.

Today a failed read or write probably opens a blocking critical box, the way OpenPort uses QMessageBox::critical when the port will not open. While it waits, the poll and the chart are probably held, and nothing stops a second box of the same kind from opening. The set-point read at connect decides whether the boxes get the supply's values, but LoadSetpoints just returns on a bad reply. The spin boxes keep whatever they held, stay enabled, and Apply can write them out. The existing connect test also checks that a new slave address only changes the prefix of the next frame, "#0580". Nothing re-reads set-points for the new supply.

I want two separate guarantees. First, a failure box must be window-modal, not blocking, and unique per kind: Critical icon, title "Error", and the original text such as "Ошибка чтения". Monitoring keeps going behind it. Two unanswered measurement reads in a row still dim the page as stale. Once the supply answers again, status reads, chart samples and the enabled state all come back while the box stays up. Second, set-points have a known state. LoadSetpoints reports success, and a SetSetpointsKnown step dims both boxes and Apply when nothing has been read. It also tells the chart to forget its set-point lines. OpenPort clears that state and starts a one-second clock. The poll then swaps in a set-point read for a monitor read once a second until one succeeds.

The obvious smaller fix is to enable the boxes once any reply comes back, or to re-read set-points on every tick. I reject both. Only a set-point read gives real values. Reading on every tick would overwrite what the operator is typing. So the read happens once per connection or address, and after it succeeds the typed value stays. A new address counts as a new supply. The first frame after changing it must be a set-point read at that address ("#03800301…"), and the page write buttons such as pushButtonApplyUserParam go dim until that supply has been read.

The silent-supply write test has to change. It used to start silent and expected a read failure box on the first tick before any write. With Apply disabled until a read succeeds, that start can no longer click Apply. So the supply answers until a Status read is seen, then falls silent. The box counts drop by one: first write failure, a second write failure after four new tries, then the calibration read failure replacing the retrying write. The Setpoints counts of 4, 6 and 2 stay the same. The address check leaves the connect test and moves into the new set-point test, where it means more.

The edge cases I care about are these. A supply silent from the start should get two set-point reads at connect, then about one a second, so I allow 3 to 4 reads over 2.3 seconds, with at least one Status read in between. After the supply answers, the boxes show 7.0 and 2.5. After switching to address 3 with other values in the model, they show 5.0 and 0.8. A value typed afterwards (3.3) must survive 1.3 seconds with no further Setpoints traffic.

For the failure-box test I need a helper that collects visible QMessageBox children of the window. Chart history size is read through LiveChart, so the test pulls in livechart.h. The duplicate check is a second failed calibration read, then monitoring resuming after it, with the list of visible boxes still exactly the first box. After that the test closes the box with done.